The layout menu keeps four models disabled: Menu9, MenuA5, Menu25 and MenuBE. They wait on the model editor, while the fixed models are already offered. Users can't pick these layouts today. They should be selectable like every other model entry.

Right now the test FixedModelsAreOfferedAndTheEditorModelsWait checks two things. A fixed list of entries (Menu1 through MenuTexto) must be enabled. A separate group (Menu9, MenuA5, Menu25, MenuBE) must still be disabled, because those models depend on editor work. That work is now ready, so the form should enable these four entries the same way it enables the others. The form code that sets each entry's enabled state still needs a look to confirm where they are switched off and to turn them on.

For the test, I fold the four names into the single list checked with isEnabled() and drop the loop that expects them disabled. That leaves one rule: every listed model is offered. The test name still mentions models that wait, which is slightly stale. I keep it for now, but it probably deserves a rename later.